The end-to-end test for the first puzzle checks that libraries needed only by later commands are not loaded yet, but only for the 64-bit build. The 32-bit build should also defer GDI+, the imaging codecs, the internet, sound and LZ libraries, and nothing checks that today. The test should pin that for both builds. Only the system libraries the 32-bit program still imports normally should stay 64-bit-only, allowing for what comdlg32 brings along, which under Wine includes winspool.drv. The separate ways the tests list another process's loaded modules should also agree.

Right now `loadedLibraries` calls `EnumProcessModulesEx` with `LIST_MODULES_ALL` into a fixed array of 512 handles. It asks `GetModuleBaseNameW` for each name, lowercases it and collects it in a set. The hook-library test does nearly the same walk on its own with `EnumProcessModules` and `GetModuleFileNameExW`. Both pull in psapi. Two hand-rolled enumerations can disagree about which modules they see, so I want one shared lister, `marks::modulePaths`, that returns full paths. Both tests can then use it. `loadedLibraries` will lowercase each path and keep the part after the last backslash. If a path had no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is still a usable name. How the shared lister behaves across bitness and under Wine still needs a look in its own file.

The real point is the assertion in `AboutPanelMenusAndExit`. Today every deferred library is checked only when `sizeof(void*) == 8`. Several of them can be checked in both builds: gdiplus.dll, windowscodecs.dll, wininet.dll, winmm.dll and lz32.dll. Those move out of the 64-bit block into an unconditional loop. comdlg32.dll, winspool.drv, oleaut32.dll, shell32.dll and comctl32.dll stay 64-bit-only, because the 32-bit program still imports the system's known libraries. comctl32 comes in with comdlg32 there, and under Wine so does winspool.drv. I'll rewrite the leading comment to say this rather than implying that only the 64-bit program defers anything.

I keep the `user32.dll` assertion as a guard. If the listing comes back empty, every "not loaded" expectation would pass for the wrong reason, so the test must first prove it can see the game's modules. Names are compared in lowercase, so the expected names stay lowercase literals. The psapi include goes from both test files, and the `std::min` cap disappears along with the fixed array.

The test should pin three things: the listing works, the five deferred libraries are absent before their first use in both builds, and the five system libraries are absent in 64-bit.